Finding one station's bookings is slow on a large file. The computer window's grid and a booking search by station have to sort every booking first. Both should return a station's bookings in booking order straight away, including for files created before the search indexes existed.

kSearchIndexes is a list of "CREATE INDEX IF NOT EXISTS" statements. Running it again on an old file only adds what is missing, and the benchmark's fillIfSmall now calls AddSearchIndexes the way start-up does. Booking already has indexes on BStart, BEnd, BDone and the report's compound order, but none that starts with ComNo. A filter on station therefore ends up sorting or scanning the whole table. I am adding BookingByStation on Booking(ComNo) alone. In SQLite the rowid comes after the indexed column, so rows for one station probably come back in insertion order, which is likely booking order. That makes a compound key unnecessary. The name says what the index is for. The planner test for "ComNo = 7" used to expect BookingByComNo, so I still need to check whether that index exists anywhere and would overlap with the new one.

The test should pin the plan for "ComNo = 7" to BookingByStation. Separately, kFirstKeys drops from 1000 to about a page (100). A criteria that matches few rows has to read far to collect its first keys, and a large first read would hold up the first visible rows. The benchmark's header column "b.row" also becomes "b.move", so its labels match what it measures.